Reading the games catalogue from the cache database today means building a QVariantMap for every active game, keyed by column name, with the five list columns parsed. Many callers need only a few fields. The game-name lookup, for example, needs just names, yet it builds every map. Games and relays should also be readable and writable as typed rows, while the map forms stay for the callers that exchange maps. The cached copy of the active games should keep working and still be dropped when the table changes. Both forms must agree column for column.

Right now getActiveGames hands out a QList<QVariantMap>. It is served from a copy held under m_activeGamesLock and kept until the next write to games, with m_activeGamesVersion following SQLite's data version. Each row carries every column by name and parses the list columns. A caller like findGameMetaInDatabase only needs names to match a title, but it still pays for all of that. So I plan to make the stored copy a QList<GameRecord> and expose it through activeGameRecords, ordered last updated first. I'll add saveGameRecords beside saveGames, which keeps taking catalogue maps, and replaceRelays and activeRelays beside the server map calls. getActiveGames then builds its maps on every call. The maps are now the slower path, and the benchmark should time both. I'm keeping one DatabaseManager class over one connection and splitting its operations into a file per table, instead of creating a separate repository class per table. That way every caller keeps the object it already knows, and the lock and connection stay in one place.

The name lookup can gather names from the records, find an index, and fetch only that game with getGameById. A row stored without an id won't be found that way, so it falls back to the map at the same position. That only holds if both reads return the same order, so the test must check it. I also want m_activeGamesCount, the count from the last read, kept even when the copy is dropped.

The test should compare every column of activeGameRecords against getActiveGames through GameRecord::kColumns, checking text nullness, ints and parsed lists. It should cover odd stored types: numbers in text columns, blobs, invalid JSON, NULL, and a non-numeric free_days_left. It should also confirm that the typed copy survives reads and is dropped after every kind of write, including writes from another connection.